The input script parser sits with the platform code and writes straight into a window: it needs a window to deliver to and the file system to load from. Its tests therefore build a headless window and drain its message queue just to see what a script line produces. The parser should instead be a plain format that turns script text into timed events in frame order, knowing nothing of windows or files, with the host posting those events to the window. Then it can be tested and reused alone, and the platform layer stays thin.

Today InputScript uses platform headers and fs, and it hands out its events through deliver(frame, window) and deliverNext(window). Its events are WindowMessage values with MessageKind, and key numbers and wheel steps are checked against KeyCount and WheelNotch. So the test helper frameMessages has to take a headless window, call deliver, and pop the messages again with nextMessage. Some assertions also look at window->keyDown, which tests the window's key tracking, not the script. The coupling runs the wrong way: a text format depends on the window it feeds.

I'm moving it to formats with its own small vocabulary. ScriptedKind covers close, activate, key down and up, char, mouse move, button down and up, and wheel. ScriptedEvent holds its frame, kind, a and b. ScriptKeyCount and ScriptWheelNotch give the limits. Instead of pushing events into a window, the script returns spans into its sorted event vector. takeDue(frame) gives everything due up to that frame not yet taken. takeNext gives the events of the next frame that has any, or an empty span. The host turns each event into a WindowMessage and posts it, so the window's key state still updates as it does for desktop events. Text lines come from core now. I could have kept MessageKind and made the platform enum a shared header, but that would still tie the format to the window's message layout. A separate enum plus one switch in the host is cheap and keeps the dependency one-way.

Loading from a path goes away here, since reading files is platform work. The "cannot read" checks in the malformed-lines test leave with it, and the host probably reads the file and calls parse. parse now wraps the line parser and catches bad_alloc. On failure it clears the events and reports "not enough memory for the script's events", so a huge script fails cleanly with a message.

Edge cases the tests must keep. Events within a frame stay in script order, and taking frames 6 to 8 at once keeps that order across frames. Releases and typed keys past the largest frame number stay in that frame, after their presses. Wheel turns near the int32 limits come through unchanged. For the waiting path, takeNext must return only the next populated frame, however far off. With "0 keydown 1", takeDue(0) yields KeyDown 1 and Char 27. takeNext then yields KeyUp 1, then the typed "x" as KeyDown 45 and Char 'x' with frame 900 on the first event, then KeyUp 45 on its own. Once finished, takeNext and takeDue(2000) both return empty spans rather than a false flag.

The tests compare spans directly against a small Expected struct of kind, a and b, so no window is needed. The keyDown assertions leave this file. Key state after posting belongs in a run-loop test, which should post a mixed frame and check each translated WindowMessage. That means activate 0 for deactivate, button 3 becoming 2, and wheel -1 becoming -120. It should also check that a posted keydown shows in keyDown.

Other callers need updating too. The run-loop tests replace Script->deliver plus pollMessages with a host helper that posts scripted input for a frame. The host's translation function maps each ScriptedKind to its MessageKind. Anything else that used the old platform header or deliverNext while waiting for key release still needs a look.